Loading a saved game accepts files that this program could never have written. One example is a hidden code with a repeated colour, which no guess could ever find because repeating guesses are refused. Another is a game that goes on after its winning move. Such games should be refused when they are read, with their own distinct reasons.

Saving should also replace the file as a whole. A failed save must leave the old file untouched and create nothing. A successful save must still keep a longer old file's tail, as saves always have.

Game files should report the same kinds of errors as the other file formats.

Right now LirePartie checks the version byte, the length, the move count against MaxCoups, and that every nibble of the hidden code and the moves is a colour. It then takes the moves as written. It never asks whether the hidden code holds four different colours, and it never checks whether a move already matched the code before later moves were recorded. The program cannot produce either shape. A file with a code like 3,3,3,3 would load into an unwinnable game, because every winning guess would be refused for repeating a colour. A file with moves after a win would load a game state that play can never reach. The header comment even promises that nothing is returned unless the file is sound, so these gaps are the bug.

I'm adding two checks in the parser. After the colour check on the hidden code, I count each of its digits and refuse with CodeSecretInvalide as soon as one appears more than once. In the move loop, I build a Coup and score it with ScoreCoup against the code. If it reaches ScoreGagnant and it is not the last of the n moves, I refuse with CoupApresVictoire. A win on the final move stays valid.

A single move that repeats a colour stays accepted as written, and the existing test for that keeps passing. Only the hidden code is held to distinct colours, because only it makes the game impossible. Refusals still go through the refus lambda, so nothing partial leaks out. The DamagedFilesAreRefused test keeps pinning that down for the older reasons.

The error type changes at the same time. ErreurPartie goes away in favour of ErreurFichier from Fichiers.h, which other formats can share, and RaisonErreurPartie leaves this header along with it. Every ErreurPartie in this test file becomes ErreurFichier. Callers elsewhere that used the old enum or RaisonErreurPartie still need a look.

EcrireFichierPartie stops writing in place with open and no truncation. Its contract keeps the old visible result: the new bytes followed by whatever a longer old file held past them. The file, though, is now replaced as a whole through RemplacerFichier, so a failure leaves the old file and creates nothing. The disk-error tests for missing files, directories, a read-only file and /dev/full were really testing that shared path. They and the local EcrireOctets helper come out of this file, and the unistd and sys/stat includes go with them. Coverage for unreadable and unwritable places probably belongs with the Fichiers tests, and I should make sure it lives there. DossierTemporaire moves to tests/commun since more than one test suite uses it.

The new test should pin the edges exactly. One case is a code with all four colours equal and one ordinary move. Another is a code with one colour repeated and zero moves, which shows the check happens before any move is read. A third is a winning first move followed by a second move, which must be refused as CoupApresVictoire. The last is the same two moves swapped so the win comes last, which must load with Aucune. SavingOverALongerFileKeepsItsTail stays as it is. It still expects a 28-byte file after writing a 2-move game over a 10-move one, with the last 16 bytes untouched. Under the new write path, that is the evidence the tail behaviour survives.